When a k-way partition is uncoarsened, each level's partition is projected onto the finer graph in a serial loop over every cell. On large graphs this is a serial step while other per-level passes are being parallelised. It should run in parallel and give the same result for any thread count.

In UncoarsenKway, each level copies the coarse assignment down with fwhere[i] = cwhere[cmap[i]], run serially over fine->nvtxs. This is a pure gather. Every iteration writes only its own index and reads coarse data that nothing else modifies, so it splits cleanly into chunks. I'll use ParallelChunks. Its chunk boundaries depend only on n and the grain, never on the thread count. A loop shorter than two grains runs as one chunk on the calling thread with no task, so small levels cost nothing extra. Because each chunk writes disjoint indices, the result cannot depend on scheduling.

The per-cell work is tiny, so I want a larger grain than the clique-graph construction's 4096. I'll define a file-local constant, kProjectGrain = 16384, to match the one Uncoarsen2Way gets for its identical projection. The timer still brackets the loop. A test should check that the k-way result is identical with one thread and with many, on a graph with at least two grains of cells.